The stale-temporaries tests rely on a local helper with the very generic name `entries`, which lists a folder's files. That name can clash with other identifiers reachable from the test code, such as members of the fixture or names from included headers. The clash makes the tests fragile or ambiguous to build. The helper should have a distinct, descriptive name. Its behaviour and every test's expectations must stay exactly the same.

The anonymous-namespace helper `entries(const QString&)` returns the names of the files in a folder, hidden and system files included, sorted by name. The fixture's `temporaries()` member calls it and then filters the result through `StaleTemporaries::matches`. The `TheDataFolderAndItsAttachmentsAreSweptAtStart` test also calls it directly on the root and attachments folders. Inside a member function, unqualified lookup finds a class-scope `entries` before the namespace-scope one. So any member or inherited name `entries`, or a similarly named function pulled in by a header, would hide this helper or make the call ambiguous. That is probably what prompts this, and I still need to check what other code now declares that name.

I could qualify the calls with `::entries`, but that leaves a trap for the next reader. Giving the helper a specific name like `folderEntries` is clearer and removes the collision at every call site. The body stays the same: same filter flags, same name ordering. So the `ElementsAre` expectations, which depend on that exact ordering and on hidden files such as `.vault.enc.0123456789abcdef.tmp` being listed, still hold. No new test is needed. The existing tests should build cleanly and pass unchanged.